The script core is tangled with the parser. The symbol table's reset at each [Expression] header reaches into the print queue, the If stack, the database and family ids. Code that only needs to turn a script date into a serial, such as the transaction and iteration modules, has to include the parser's action header to get it. The value-release helpers live there too. I want the symbol table and these shared helpers to stand on their own, without pulling in parser or built-in headers. Script behaviour at block boundaries must not change.

Right now the parser action header declares several things: discard_expr, the DiscardOnUnwind guard that releases argument values when an exception unwinds, and script_date, which ends the program on a bad or out-of-range date. The definitions of discard_expr and script_date sit in the parser actions source. Meanwhile reset_expression_state lives in the symbol table. Besides clearing symbol_table and raw_results, it sets fund_db.pell_compatibility to 1, sets next_family_id to 1, writes print_columns directly and resets if_stack. That is why the symbol table includes the print queue and other headers it has no real business with.

My plan is to move discard_expr, DiscardOnUnwind and script_date into their own small core headers, script_core/discard.h and script_core/script_date.h. I will shrink the symbol table's part to clear_symbol_table, which empties only symbol_table and raw_results. The full reset_expression_state goes to the parser actions, which already include everything it touches. It calls clear_symbol_table first and then does the other resets in the same order as before. I could keep the old reset and only move includes around, but the symbol table would still depend on print state. Print columns now go through set_print_columns(5). That setter limits the count to 1..6, and 5 falls inside that range, so the result is the same. The users of script_date then include the new header instead of the parser actions header. Other includes in the parser source also move to their new paths. The parser header can drop the exception and initializer_list includes.

A test should check the state right after an [Expression] header. Named values should be gone and PellCompatibility should be 1. Family ids should restart at 1, Print should use 5 columns, and the If stack should be empty. A bad date in a transaction should still end the program with the same message.